The window-fit test today checks only a handful of windows: the two simple analyses, About and user data. Most of the program's dialogs, document windows and catalogue editors are never opened, so nobody notices when one of them overflows a 1280×800 screen or overlaps its own controls. Controls that are squeezed below the size their text needs also pass unnoticed, and so do tab bars whose tabs no longer all fit. The test should open every window the program has, each on a fresh program, and report these faults as well.

Right now the test opens one program in initTestCase and keeps it for every row. Between rows, cleanup closes each visible top-level window except Main, closes all MDI subwindows and clears the messages. afterCommand triggers an action and takes either the dialog ModalRunner::run() reported or QApplication's active modal widget, falling back to the active window. The fits rows cover only the simple analyses, Pomoc1 and Daneuytkownika1. The fault check looks at overflow outside the parent and at siblings that overlap, and it treats only widgets whose object name starts with "qt_" as Qt's own parts.

I want dozens more rows: document windows from the Nowy/Otwórz/analysis/receptura actions, dialogs reached through buttons inside those windows (BDzien1, BS1Dodaj1, WybNorm, WybProd1, Jadl1But, DodajBut, EdytujBut), the catalogue, norm, component and data commands, and global forms such as PlacesForm, ZakresSimple, ZakresSimpleProf, Zapisane, AbortF, Form3, InputDatesForm, Kopiowanie and a fresh TSplash. Several of these chains leave state behind, such as open dialogs and an analysis document, so sharing one program across rows would make the results depend on row order. I'll move program creation into init() and reset it in cleanup(). init also waits until Main is exposed and its frame geometry matches the available screen geometry, so measurements don't start against a half-laid-out window. Since every row now gets its own database, simpleAnalysis no longer needs a static counter for unique numbers. It can use kFixtureNumber, or "PR" for the prophylactic kind.

Finding "the window that opened" by active window is fragile once buttons open dialogs from dialogs, or when a form is shown without focus. I'll generalise afterCommand into openedBy, which takes any callable. It records the visible top-level widgets first, runs the command, and then prefers the ModalRunner dialog, then a modal widget that wasn't visible before, then any newly visible top-level. It returns nullptr rather than something stale. afterClick finds a named QPushButton and goes through openedBy. shown calls show() on a global form. document reads the active MDI subwindow's widget, because document windows open inside the area and aren't new top-levels. Any helper in a chain can return nullptr, so afterClick passes null along. To make a missing window easy to diagnose, fits prints the program's last message text.

For the new checks, squeezed compares a widget's size against its explicit minimum, or else its minimumSizeHint. An Ignored policy counts as zero, and heightForWidth is honoured when the widget has it, so wrapped labels are judged at their real width. tabsCut flags a QTabBar whose direct QToolButton scroll arrows are visible. Inside a tab bar those arrows overlap the tabs on purpose, so I'll treat the tab bar as freely placed to skip the overlap check.

Widening partOfQt matters here. Viewports, scroll bars, headers, and the line edits inside combo boxes and spin boxes don't all carry "qt_" names, and their sizes belong to Qt, so they would show up as false squeezed or overlap faults. I'll count any child of a QAbstractScrollArea, QComboBox, QAbstractSpinBox or QTabBar as Qt's own. The trade-off is that a user widget placed directly in a scroll area escapes the squeeze check. That is probably acceptable, because such content normally sits in the viewport.

The rows themselves pin the behaviour down. Each one must yield a visible, exposed window with no overflow, overlap, squeeze or cut-tab faults at 1280×800. I also need to make sure the objectName values used by afterClick actually exist in those forms.